Rotating 24-bit images by 90, 180 or 270 degrees is slow compared with what the operation should cost, and it is most noticeable on large photos, which are usually 24-bit. Quarter turns should stay what they are now: exact pixel transpositions with no interpolation and no background fill. The 24-bit path should simply run faster. The output must be byte-for-byte identical to today's for every size, including odd widths and heights. Row padding must be left untouched, and nothing may be read or written outside the image buffers.

Today the 24-bit case in TImageEnProc::Rotate goes through the same generic Turn<3> template as the other byte-sized formats, driven by a QuarterMap. I still need to re-read Turn's body, but it most likely walks the target row by row and copies each pixel through the map as a 3-byte memcpy. That has two costs. A 3-byte copy compiles to a byte move plus a half-word move instead of one load and one store. For the 90 and 270 degree turns, consecutive target pixels come from consecutive source rows, so the reads stride by the full pitch. On a large image almost every read touches a new cache line, and the lines are evicted before the neighbouring columns are needed.

I want a dedicated 24-bit routine rather than more tuning of the template, because the trick that helps only works for 3-byte pixels. Each pixel is moved as a 4-byte word, so the fourth byte spills into the next pixel of the same target row. Within a row the columns ascend, and tiles within a tile row also ascend, so that next pixel is always written later and overwrites the spill. For locality I process the target in 32 by 32 tiles, so each band of source rows is reused across a tile's rows while it is still cached. For the quarter turns, the inner loop uses a plain pointer that steps by plus or minus the pitch, starting from GetScanLine(0), instead of a map lookup per pixel. That assumes the rows sit at a constant RowLen apart going upward from row 0, and I still need to confirm that holds for every TIEBitmap layout. The half turn reads its source row with GetScanLine per target row, so it does not depend on that assumption.

The edges need the most care. The last pixel of each target row must move as exactly 3 bytes, because its fourth byte belongs to padding or to the next row. Setting the word limit to min(c1, W2 - 1) covers that. A pixel from the source's last column may have its fourth byte past the end of the buffer. For q == 1 and q == 3, a whole target row comes from one source column, so when sx equals W - 1 the row skips word moves entirely. For q == 2, target column 0 maps to source column W - 1, so it is excluded by requiring c > 0. A width of 1 gives a word limit of 0, so no words are used at all.

The dispatch change is small: the 24 case passes the quarter count q instead of the map. The other formats keep using Turn or TurnBits unchanged. The file also needs <algorithm>, <cstddef> and <cstdint> included.

Tests should compare the new output against a straightforward per-pixel reference for all three turns. They should use sizes that are not multiples of 32, single-row and single-column images, widths of 1 and 2, and a width whose row is exactly 4-byte aligned with no padding, such as 4 pixels. They should also fill the destination padding with a sentinel and check it survives. Running under an address sanitizer with a tightly sized source buffer would catch any read past the last pixel.